When a map loads, the events that piled up during the load are thrown away: once by the transition's switch and again by the first main-game tick after it. A close request still ends the program and a key-up still releases its key, but a mouse button let go during the load is lost. Any window drag that its press began is left running, stuck to the cursor after the load. A waiting button-up should end that drag in the windows, and only there, because the world it was pressed on is gone.

Right now the drop of pending events keeps only a few kinds. It looks at each event in the queue: a display close sets quit, and a key-up or a display switch-out goes to the keyboard manager. Everything else is discarded, and that includes ALLEGRO_EVENT_MOUSE_BUTTON_UP. The transition's own handler ignores the mouse completely, so the GUI manager never hears a release. A drag that began before the load, for example one whose object was set with SetDragObject, keeps going afterwards.

The fix is to give the button-up a case next to the key-up in DropPendingEvents and pass it to the GUI manager's ReleaseMouse, using the event's x and y. I want the windows to be the only listener, not the entity or map mouse state. The press began either on a window or on a world that has now been unloaded, so a release aimed at the map has nothing to act on. I could replay the full mouse handling instead, but that would risk firing clicks on the new map or on widgets under a stale position. Ending the drag or press is all that is needed. I also have to guard against a null guiManager, as the keyboard branch does, and bring in the GUI headers. The transition handler should treat a button-up the same way, releasing in the windows while still ignoring presses and moves. In the other test this means the GUI mouse position follows the release point, so the expectation for GetMouseX changes from 20 to 300.

In this test I extend the close-request case table with two new rows. The first goes through the transition with the queue holding a timer, a button-up and then a button-down. The second is a plain main-game drop with a button-up followed by a timer. At the start of each case I set a drag object, a local GUIBaseObject, and I track whether a button-up was queued. After the drain I expect GetDragObject to be null exactly when one was. The existing rows contain no button-up, so they now also confirm that the drag survives when no release waited. That checks that the drop does not clear drags without a reason. The rows with a button-up still expect quit 0, and the key stays held because no key-up was queued.

The ordering edge matters. In the first new row a button-down comes after the button-up. It must still be dropped and must not start a new drag, which is why the row expects the drag to end. The header comment for the test should also mention the button-up alongside the close and the key-up.